Opening a media source still accepts an optional callback that runs on a thread of its own while the first look reads the file. Nothing needs that side reading any more, so it only adds a thread and complicates the opening. It should go, and opening should keep working as before.

Today openMediaSource takes a besideLook callback. For a regular file, when a callback is given, it starts a std::jthread with the source's shape from before lookAtSource, and the jthread joins when the block ends. Then, in a separate `if (regular)`, it calls leaveOutPictureless. I am dropping the parameter, the jthread and the `<thread>` include, and the header comment that described the callback. Because both calls now depend on the same condition, I fold leaveOutPictureless into the one `if (regular)` block right after lookAtSource. The order stays the same, and a pipe still gets neither call. The comment on reopenSourceFile also lists "the stages' timing" as a reader. That reader probably went away along with the callback, so I reduce the comment to the first look.

Every caller that passed a fourth argument has to be updated, and that probably includes whatever reopened the file to time stages. I still need to check those callers. A test should confirm that a regular file still gets looked at, with picture-less streams left out. It should also confirm that a pipe skips both steps, and that an interrupt during opening still reports kStoppedWhileOpening.